When a config page can read nothing from the recorder, the controls on its dialog template that show device data should stay disabled. The DVR schedule page builds its trigger grid in code, though. That grid should be treated as a control the page makes itself, so it is handled correctly along with the rest of the page when nothing was read.

In OnInitDialog the DVR schedule page makes m_Grid with Create under IDC_REC_TRIGGER_GRID, then prepares it as a check-mark grid. The base page is learning a new rule: while no group is read, every control on the page's template stays disabled except the page buttons and the declared action buttons, and so do the controls the page says it made. The base class has no means of telling a grid created at run time from a template control. So each page that builds controls itself has to declare them. The other schedule, relay, user, alarm-record and stream pages do the same for their grids and lists.

I declare the grid right after the Create call that makes the window, and before PrepareCheckMarkGrid, the same way the sibling pages do. Declaring the ID at that point keeps it close to where the grid is made, so nobody misses it later. Whether a made control is left out of the sweep or handled on its own needs a check in the base class. A test should open this page while the device refuses every read. It should check that template controls are disabled and that the grid is handled in the way the base class sets out for made controls.